The abstract word-processor interface declares a factory for the program's own built-in engine, and its error type belongs to the word layer alone. The interface should know nothing about concrete engines, and failures should use one type shared across the automation layer.

Today word/engine.h declares word::builtInEngine(), and this file defines it by reaching back out of namespace engine into namespace word. The interface therefore depends on its own implementation. The registry in engines() also seeds its map by calling word::builtInEngine() directly. Errors are thrown as word::Error, even though the same kind of failure comes from the registry and from code that is not specific to Word.

I'll declare builtInEngine() in this module's own header, inside namespace engine, and include that header first so it proves self-contained. I'll switch the includes to the automation/word paths and throw the shared automation failure type instead. The registry map now starts empty, so the built-in key has to be registered from somewhere else, probably at startup. That still needs checking, because EngineRegistry::selected() would otherwise throw "not available". A test should pin down that selecting the built-in key still resolves to this engine. It should also check that attachRunning() throws the new failure type when InstanceRegistry has no newest instance.